Several path-taking file operations each repeat the same steps: convert the path to native bytes, then refuse an empty result with ENOENT. Setting times by path and by descriptor also each build the same "leave unchanged unless given" pair of times. These copies can drift apart, so one entry point could end up treating an empty path or a missing time differently from its siblings. I want each of these rules to live in exactly one place, shared by every caller, with no change in behaviour: the same errno values, the same return values and the same handling of omitted times.

Right now isAccessible, openRegularForReading, openRegularForWriting, createNewFile, openOrCreateForWriting and removeFile all call nativeName and then check name.isEmpty() themselves. On an empty name they set errno to ENOENT and return false or -1. The block is the same in all six. The only difference is the failure value, and that is the caller's business anyway. FileServices::setTimes and FileDescriptor::setTimes each fill a two-element timespec array with tv_sec 0 and tv_nsec UTIME_OMIT. Then they copy in whichever of access and modification is non-null. The copies are identical, but nothing keeps them that way.

For the empty-path rule I add a second function next to nativeName in FileServicesInternal. It calls nativeName, returns false if that fails, and otherwise refuses an empty name with ENOENT. I do not fold the check into nativeName itself. FileServices::setTimes still goes through plain nativeName, and so may other callers I have not yet checked. Making nativeName reject empty names would quietly change what those callers do, and I would need to look at each one. A separate function keeps the behaviour exactly as it is. Each caller still decides its own failure value: false for isAccessible and removeFile, -1 for the open and create functions. So the helper returns a bool and leaves errno as the only error channel.

The order of checks has to stay as it is. A path holding a NUL character fails inside nativeName with EINVAL before the empty test runs. A path that is only a NUL probably encodes to something non-empty or is refused first, so EINVAL wins in either case. The helper keeps that order because it returns on nativeName failure before it looks at emptiness.

For the times, a small function in the same namespace fills the array from the two optional pointers. The descriptor file can use it because it already includes the internal header. The header needs <ctime> for timespec; right now it only forward-declares struct stat. When both pointers are null, the helper leaves both slots as UTIME_OMIT, just as now. The special case in FileServices::setTimes still follows the filling and still stats the path itself, since utimensat may skip the path when both times are omitted. That case stays in the caller because it is about path lookup, not about building the array. FileDescriptor::setTimes goes on calling futimens with the filled array.

Nothing else about these functions changes. openWithoutWaiting gets the same flags, createNewFile keeps its O_EXCL retry loop, and removeFile still calls unlink. The other functions that take a folder and a name are not touched. Whether any of them should also refuse empty names deserves a separate look, not a change slipped in here.

Tests should pin down the current contract rather than the refactor. An empty QString passed to each of the six path functions should fail with errno ENOENT and the right return value, false or -1. A path with an embedded NUL should still fail with EINVAL. For times, setting only modification by path and by descriptor should leave the access time unchanged, and the reverse case likewise. Passing both null should succeed on an existing file without changing either time, and should fail on a missing path.